The shot-to-row benchmark reports a floor of four long read timeouts, but that floor leaves out the short read timeout that the read finding the instrument's "R" also costs. The reported floor is therefore too low. The benchmark also gives no measure of how the real time of a shot compares with that floor. We want the floor to count the read that finds the "R", and we want a ratio of time over the floor. Both shipped timeouts should be reported, so results can be read against the settings without guessing.

Today BM_ShotToRow fires a simulated shot and loops the test timer until the shot count rises. It rearms while timing is paused. At the end it sets floor_ms to 4 × Settings.ReadTimeoutLong and reports ReadTimeoutLong_ms. The header comment explains the floor: each of the four blocks of a data set costs about one long read timeout. The read that picks up the "R" is left out, even though it waits roughly one short read timeout. So the floor understates the minimum, and a reader comparing wall time against it would see slack that is not really there. The link benchmark already reports a floor_ratio for its own floor, and this one should say the same kind of thing.

I'll time each iteration myself on the benchmark's clock. I take clock.NowNs() before FireNow and again after the timer loop, and add the difference to a running total. The rearm stays outside that span, as it already sits inside the paused section. Then I divide the total, in milliseconds, by the floor, which is 4 × long + short. I make the result a kAvgIterations counter so the reported ratio is per shot. I don't derive it from the framework's real time, because a counter I compute myself keeps the measurement exact to the same span. If an iteration skips because the shot reached no row, the function returns early and no counters are set, which is fine.

I'll also report ReadTimeoutShort_ms next to the long one, and rewrite the header comment to state the new floor and ratio. A run should show floor_ratio at or slightly above 1. A value well below 1 would mean the floor is overstated.